The dial widget keeps its helpers protected: the helper that computes a point's angle around the centre, updateIcons, notifyActionEvent and notifyChangeEvent. Outside code, such as tests or cooperating classes, cannot call them directly. They should be usable from outside the class, while mouse event processing stays internal.

Right now the public section ends after the listener add/remove methods and stateChanged. After that, protected covers the angle helper (degrees counter-clockwise from the right, within [0, 360], in the dial's coordinates), updateIcons, notifyActionEvent, notifyChangeEvent and the two mouse processing overrides. The angle computation and icon refresh are pure or self-contained operations that other code reasonably needs. The notify methods are how a caller would fire the dial's action or change events. Subclassing just to reach them is awkward. The mouse overrides, by contrast, are hooks the event system calls, so they belong in protected.

I will move the protected label down so it sits just before processMouseEvent and processMouseMotionEvent. I will regroup the listener methods next to the notify methods and put stateChanged after them, keeping each comment with its declaration. No signatures or behaviour change, so existing callers still compile. A test should call the angle helper, updateIcons and the notify methods from outside the class. It should check, for example, that notifyChangeEvent reaches a registered ChangeListener with the dial as source.